Several files each define their own version of the same time-zone and duration helpers. The fallback from an unknown zone to the system zone, the system-zone lookup, and the default end time for an event with no end (one hour, or one day if all-day) are all copied in different places. These copies can drift, so the preview, the summary and the pickers could end up disagreeing. The fix should give the same results, with one shared definition that every caller uses.

Right now this file keeps its own `defaultDuration` of 3'600 seconds. `timeZonePreviewRows` falls back to `start + defaultDuration` when the draft has no end. It gets the system zone from `currentTimeZoneIdentifier()` and resolves the event zone with `knownZoneOrSystem`, which lives in the formatting code. The event card, the view model and the draft builder each repeat the hour and day constants, under different names only in the draft builder. I'm moving all of this into the core time-zone module. `knownTimeZoneOrSystem` and `systemTimeZoneIdentifier` go there, next to `isKnownTimeZone`. A single `defaultEnd(start, allDay)` replaces every one-hour and one-day fallback. In this file I drop the local constant, call `defaultEnd(start, false)`, and switch the two zone calls to the new names. The choice list in `timeZoneChoices` also uses the renamed system lookup.

The behaviour here has to stay exactly the same. For timed drafts, `defaultEnd` must still add one hour, and all-day drafts still return no rows. The draft builder's all-day path keeps its calendar-day addition and only uses `defaultEnd` as the fallback. That matters across DST changes, where a calendar day is not always 86,400 seconds. Files that used the old helper through the formatting header now need to include the core time-zone header directly. Tests should check that `defaultEnd` returns start plus one hour for timed events and plus one day for all-day events. They should also check that an unknown identifier resolves to the system zone, and that the preview rows show the same end as before.